The mode-table fuzz harness checks the texts that `readRawModeTexts` finds against an oracle, but that oracle is built on `LineReader` itself: it reads the file through the reader and its `text` method. It therefore mirrors the code under test. A bug in how the reader splits, caps or decodes lines would pass unnoticed. The oracle should state the rule directly on the lines of the whole file, split and decoded independently of the reader, so that the comparison actually tests the reader. The associations harness needs the same independence.

Today `rawModeTextsPlainly` copies the file into a `QBuffer` and wraps it in a `LineReader` capped at `kMaxModeText + 2`. It decodes every line with `reader.text`, and each line starting with "@" fills the next slot with `line.mid(2)`, up to `ModeTable::kLast`. That differs from the real reader in two ways only: it reads in one go and it decodes every line. Line splitting, the character cap and decoding all still come from `LineReader`. If any of those were wrong, both sides would be wrong together and `FUZZ_CHECK` would still hold.

The harness already has its own independent line reading. `linesOneByOne` splits on CR LF, CR or LF, one character at a time, and `textBytes` turns a UTF-16 file (by its mark) into UTF-8 or drops a UTF-8 mark. `checkLineReader` uses them against the reader's blocks. The associations harness needs exactly the same pieces for its own oracle, so I'll move both into the shared support header rather than copy them. Next to them I'll add a helper that gives a whole line's text as settings readers see it. It takes the first `maxChars` characters, decoded by `decodeLine` on the first `4 * maxChars + 4` bytes, telling it whether the line went on past those bytes, then cut with `leftChars`. This still leans on `decodeLine` and `leftChars`. Decoding rules are not the part under suspicion here, and restating them would only invite a second, drifting copy. Whether this decoding agrees with `reader.text` on every cut line needs a look against the reader's own decode path, and the fuzzer will also tell.

With those in place, the oracle walks the lines of `linesOneByOne(textBytes(file))`, takes each line's text capped at `kMaxModeText + 2`, and stops once 30 slots are filled. I want the rule written in a form that reads like its statement rather than the reader's steps. So I'll match `^@(?:.(.*))?` with dot matching everything and take capture 1. The "@" and the one character after it go, whatever that character is.

Several edge cases matter. A line of only "@" matches with the optional group absent, and "@x" captures an empty remainder, so both give an empty text, as `mid(2)` did. Dot-matches-everything keeps a stray control character after the "@" from breaking the match. Lines never hold CR or LF here because the splitter has consumed them. The loop must check `i > ModeTable::kLast` before matching, so a 31st "@" line is ignored without reading further meaningfully. Lines without "@" at the start simply fail the anchored match.

Other changes follow. `QBuffer` and `QStringDecoder` are no longer needed in this file; `QRegularExpression` is. The local helpers go, and the using-declaration widens to the whole `kiramo::fuzzing` namespace so the shared helpers resolve. The header comment's invariant should describe the texts as those the rule gives on the lines of the whole file, not the old "plain rule" wording. The comment above the final equality check becomes redundant. The associations harness gets the same treatment for its table, with its own rule about the "[EXTENSIONS]" header and "^" lines.

What the fuzzer has to pin down is that equality for all inputs. The seed corpus should cover the corners: "@" lines of one and two characters, UTF-16 files of both byte orders and files with a UTF-8 mark, CR-only endings, more than 30 "@" lines, and lines long enough to be cut at the cap, including a cut that splits a multibyte character. It should also cover small read sizes, so the block reader's chunk boundaries fall inside lines.